The RestoreIsFlushedBeforeItIsPlaced test in the pipeline round-trip suite no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict overlap warning on the file-name string it builds, which breaks warning-as-error builds. The test should compile without that warning and keep its behavior unchanged.

Inside the loop that creates 120 files under "lot", the test builds the name twice with the expression "f" + std::to_string(i). One copy goes to write_file and the other goes into the expected files set. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string, and then it wrongly reports a -Wrestrict overlap. The code itself is correct. This is a known false positive, but it still fails any build that treats warnings as errors.

I'll build the name once. I start a local std::string from "f", append std::to_string(i) with +=, and pass that same variable to both write_file and files.insert. That avoids the operator+ form, and it also removes the duplicated concatenation. I prefer this to a pragma that suppresses the warning, because a pragma adds compiler-specific clutter and can hide real problems. A short comment will say why the code appends instead of using +. The names and file contents stay exactly as before, so the test keeps checking the same thing.